When the app relaunches itself, the new process often finds the old one still holding the single-instance lock. It then hands its address over to a process that is about to exit, and the relaunch is lost. The relaunched process should instead wait briefly for its predecessor to let go and then become the primary instance.

Today `acquire` tries `flock` once with `LOCK_NB`. If that fails, it closes the descriptor and returns false, so the caller hands over to the current holder. In a relaunch that holder is the predecessor, which is shutting down, so the hand-over reaches nobody. I want the process that starts the successor to mark it through an environment variable, and I'll name that variable in the header so the launcher and the tests share it. When the variable is set and non-empty, `acquire` polls the lock every 20 ms until a deadline of `relaunchWait` seconds. Before it polls, it unsets the variable so the successor's own children don't inherit the wait. Any errno other than EWOULDBLOCK or EINTR means the folder is unusable, so `usable_` goes false.

I'm choosing a bounded wait over retrying forever so that a stuck predecessor can't hang startup. The doc comment on `acquire` needs the new behaviour. The test should check two things: without the mark, a second process loses at once; with the mark set, the successor wins once the first instance is destroyed within the window.